The admission/dismissal form test checks widget state, but nothing lets anyone actually see how the form looks. A maintainer wants an optional way to save a picture of the form during the test, so the layout can be checked by eye without opening the application.

The test in TestAdmDem::form builds the form, looks up its child widgets, and asserts focus, enabled and visible states and label texts. None of this catches a layout that looks wrong, such as clipped or overlapping labels. Nearby work is also adjusting column positions in a report header, so a visual check is a natural companion to that. I want a picture on demand that stays off by default, so normal runs and CI write no files.

An environment variable is the lightest switch here. When RH_GRAB_DIR is set, I save form.grab() to a fixed file name, fol_adm_dem.png, in that folder. When it is unset, the test behaves as before. I place the grab right after the focus check on com1, so the picture shows the form's initial state before later steps change it. I do not check the result of save(). A missing folder only means no image, and that should not fail the test. The assertions themselves stay as they are.